The stored administrator credentials can only be a user's name and password. Some sites log in with a service account, a client ID and its secret, in a realm that may not be master. Today the credentials file cannot describe that. When a key or credentials file goes missing, the hint always tells the operator to reseal a user, even when the file belongs to a client. The tools should also accept a client's credentials: the ID, the sealed secret, and the realm it logs in to, which defaults to master. Errors should name the client entries, and the reseal hint should match what the file holds.

Right now Creds reads the credentials file into entries_ and decrypts the "Password" token into password_. It succeeds only when both the Username and the password are non-empty. The hint for a missing file reads only the Username back and builds "tavrin-seal -user NAME", using ADMIN when no name is stored. Nothing in it knows about a client. So a service account has no way to be stored, and the hint it would get is wrong.

I'll keep a single Creds class and let the presence of a "ClientId" entry decide the kind of file. I won't add a parallel class. Both kinds share the same two steps: read the entries, then open a token. Only the entry names differ: Password against ClientSecret, Username against ClientId. is_client() can be answered straight from entries_. The decrypted value goes into one field, secret_. Then get_passwd and get_client_secret both return it, and forget_password wipes either kind with no extra branch. login_realm_ holds "LoginRealm", or kDefaultLoginRealm ("master") when the entry is absent. A LoginRealm entry that is present but empty should be an error, not a quiet fallback to master.

For the hints, the quoting now inside seal_command should move out into a shell_word helper so the client command can reuse it. seal_client_command emits "-login-realm" only when the realm is non-empty and not master. reseal_command picks the client form when ClientId is non-empty and the user form otherwise, still using ADMIN as the fallback. Both need declarations in this header. tavrin-seal itself needs -client and -login-realm options. -check has to reject them the way it rejects -user. Values also need checking for line breaks and for length, since they become lines of the file.

Tests should cover several cases. A client file with and without LoginRealm, including CRLF and a stray Username entry. The secret is wiped by forget_password. The failures: ClientId with only a Password token, a secret sealed under another key, an empty ClientId, an empty secret, and an empty LoginRealm, each with its message. reseal_command across the empty map, a user, a user plus a client, a quoted client ID with a realm, and master being omitted.